When an HTTP answer declares no charset (or one Qt does not know) and is mostly UTF-8 with one stray byte, the whole body is read as Latin-1. Every accented character comes out garbled, so reports that are already stored no longer match and fail to fall out as duplicates. Only the stray byte should be affected.

Today, decodeHttpBody falls back in two steps for an undeclared charset. It uses UTF-8 when the bytes are valid UTF-8, and otherwise Latin-1 for the entire body. One bad byte, such as 0x96 from a Windows code page, turns "Grüße" into mojibake on every line. Those lines then differ from what was stored earlier, and the duplicate check misses them. TextLines::decode is getting the same fix for history files: it reads well-formed UTF-8 sequences, rejecting overlong forms, surrogates and cut sequences, and takes each remaining byte as Latin-1.

I want the HTTP path to follow the same rule, probably by calling TextLines::decode or sharing its scan rather than writing a second one. I still need to check that TextLines::decode dropping a leading byte order mark suits HTTP bodies. The header comment for decodeHttpBody also needs rewording to describe the new fallback. A declared, known charset keeps deciding the decoding as before. The test should pin down a body of the form utf8Text, a space, 0x96, a newline and utf8Text, declared as "text/xml" with no charset. Both copies of utf8Text should stay intact, and the stray byte alone should become U+0096.